When a conversion on Windows overwrites an existing output in place, two things can go wrong. If the process is stopped or killed partway, the file keeps its old header over a mix of old and new records, so it still passes for a valid database even though it is corrupt. And if two conversions write the same output in place at once, their bytes interleave. A stopped conversion must never leave something that looks like a database, and concurrent conversions to one output must finish with the result of one or the other, never a mixture.

Today `open_in_place` opens the target with full sharing, rejects it if it is the input or not a disk file, and records its size. `begin_overwrite` only sets `overwriting` and sets `in_place_cut_to` to 0 under `pending_lock`, so an interrupt cuts the file to nothing. That covers a handled interrupt, but not a process that is ended outright. In that case the file keeps whatever the stream had reached: the old header in front of a half-rewritten body, which a reader accepts. `finish_in_place` flushes, sets the final size and, on failure, cuts to zero. Nothing keeps a second conversion out of the same file.

For the crash case I want the header to go first and come back last. In `begin_overwrite` I write zeros over the first `min(head_size, 256)` bytes at offset 0 through the handle and flush them to disk before anything else is touched. From then on no stop leaves a recognizable database. In `finish_in_place` the order becomes: flush the stream, set the final size, `FlushFileBuffers`, and only then write the real header from `pending.head` at offset 0. The header write happens under `pending_lock`, and `in_place` is cleared only when it succeeds, so an interrupt sees the header either still spoiled or complete. On failure I hand off to `let_go_of_in_place(handle, 0)`, and where even the cut fails the header at least stays zeroed. I use an offset-based `WriteFile` loop that counts bytes actually written, because I need to tell "nothing changed" apart from "partly spoiled".

That distinction drives the edge cases in `begin_overwrite`. If the zero write fails with nothing written, the old file is intact, so `in_place_cut_to` goes back to `old_size` and I return false without setting `overwriting`. If only some bytes landed, the file is already spoiled, so `overwriting` must be true but the call still fails. Afterwards the stream has to seek to `n` so that its writes continue past the header. `begin_overwrite` therefore becomes a `bool`, and every caller has to check it. `PendingFile` needs `head_size` and `head`, and callers of `open_in_place` now pass the header size. Probably the writer must also keep the header bytes in `pending.head` rather than writing them through the stream; that code still needs a look.

For concurrency I take an exclusive `LockFileEx` on one byte near the top of the 64-bit range. No real program reads, writes or locks there, so readers holding the old output open are not blocked. A lock on the whole file or denied sharing would block those readers, which the sharing comment says I want to avoid. The wait has no timeout on purpose: a conversion that gave up and went ahead anyway would mix its bytes with the other's. File systems that report `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` proceed without the lock.

Order matters in `open_in_place`. The lock must come after the disk-type check, and the size must be read after the lock, because the conversion that was waited for may have changed the file's size in the meantime. The lock is released when the handle closes.

Tests should pin down several things. A file killed right after `begin_overwrite` has a zeroed header and is not accepted as a database. A completed conversion has the exact header and final size. A failure while finishing leaves an empty file. Two concurrent in-place conversions to one target end byte-identical to one of the two single runs. A reader holding the old file open does not block the conversion.